In the grid view, the title rows at the top of a sheet, such as the sample study's characterisation grid, are drawn like ordinary cells. A long column title is cut off or split partway through a word, and a narrow column cannot show its heading. Title rows should wrap at spaces onto up to three lines, growing taller as needed. A word should never be broken: a column should be at least as wide as its longest title word. A title that still does not fit should end with "…" and show the full text as a tool tip.

Today the view takes its column widths straight from the model's columnWidth. shownWidth returns that value, or for the stretch column the larger of m_stretchLeast and the space left over. Nothing looks at the text in the top rows, so a title word wider than its column simply gets clipped. The model's width is what gets saved and printed, so I don't want to change it. Instead I'll add a drawn width, baseWidth, which is the model width raised to the longest title word (titleLeastWidth, insets included). A width of 0 or less stays as it is, so hidden columns stay hidden. The stretch column also gets titleLeastWidth as a floor.

The caller says how many rows are titles through setTitleRowCount, and isTitleRow answers for a given row. The wrapping goes into a static titleText that returns the lines joined by '\n', with the last line cut with "…" when the rest does not fit. Keeping it separate from the view lets tests check the layout directly. Word widths and title row heights cost font measurement, so I'll cache them in mutable vectors. They are cleared by forgetTitleSizes when the model is set or reset, when a title-row cell changes, when the title count changes, and on a font or style change, which is why changeEvent is overridden. updateScrollBars must use the drawn widths and shownRowHeight for every row, or the scroll range will no longer match the painting.

A test should render the sample grid and read the pixels. Every title word has to sit whole inside its column, no title may take more than three lines, and "…" may appear only at the end of a last line.